The check for whether a graphical display is available, meaning whether DISPLAY or WAYLAND_DISPLAY is set, is written out by hand in several places: GL info, run options and the window code. These copies can drift apart. Every place should use one shared answer, so headless fallback behaves the same everywhere.

In this file, ShowGLInfo treats the run as headless when SDL_VIDEODRIVER is "offscreen", or when neither DISPLAY nor WAYLAND_DISPLAY is set. The window code repeats that getenv pair in OpenWindow's fallback and in HasDisplay. The run-options file repeats it again in HasDisplayVariable. Each copy is a chance to diverge, for example if one site learns about a new display variable and the others don't. So I'm moving the test into one platform helper, DisplayEnvironmentPresent in platform/display_presence.h, and calling it from every site.

The helper must keep the current meaning: true when either variable is set, which is what getenv non-null gives. The offscreen-driver check stays local to ShowGLInfo, because it is a separate condition. Any other code that reads these variables directly probably still needs a look. A test should pin the four combinations of DISPLAY and WAYLAND_DISPLAY being set or unset, expecting true unless both are absent.